The table-layer tests repeat the same scaffolding in several places. Each test that needs two editors on one table exports the source layer, opens it twice on separate connections and asserts that both opened. Each test of a save that must be refused clears the message boxes, saves, checks for one box and reads its text. I also want to test saves on tables whose settings row was made by hand. Before adding those tests, the setup and the refused-save check should each be written once. A failed setup or an unexpected message count must still fail the test clearly, without crashing it.

Today three tests, SavesCheckEachRowsVersionAndLeaveConflictsToTheUser, AFieldAnotherEditorRemovedStopsTheSaveUntilThisLayerLetsItGo and FieldChangesOfTwoEditorsBothReachTheTable, each declare their own mapA, mapB, a and b. Each calls Export and OpenTable twice, then asserts that both layers are non-null. The refused-save check is copied three times. It calls m_Boxes.Clear(), expects SaveTableLayers to return false, asserts exactly one box, and in two of the three takes a const reference to that box's text. A save path in CPgTableStore::CarrySettings is about to change for tables with no settings row. Where such a row is missing, a row should be written only when this editor changed a setting, so I expect more tests of the same shape. I'd rather not paste the block a fourth and fifth time.

I will add two fixture helpers. OpenTwoEditors(table) does the export and both opens, storing the results in new fixture members mapA, mapB, a and b. RefusedSave(map) returns the text of the one message a failing save must produce. Keeping the two-editor state as members, rather than returning a tuple or filling out-parameters, keeps the test bodies unchanged: they go on writing a, b, mapA-> and mapB->. The third editor, mapC with its layer c, stays local to its own test because only that test uses it.

The main catch is gtest's fatal assertions. An ASSERT inside a helper returns only from the helper, not from the test. So every call to OpenTwoEditors has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would carry on and use a null a or b. RefusedSave is different because it returns a value, and ASSERT cannot return from a non-void function. It therefore uses EXPECT_FALSE and EXPECT_EQ and returns an empty CString when the save succeeded or the box count is not one. The callers' EXPECT_NE(text.Find(...), -1) checks then fail on the empty text instead of indexing a missing box. A negative check such as the one for "server can be reached" passes on empty text, but the helper's own expectations have already failed the test by then.

I also change the text from a reference into m_Boxes to a returned copy. The AFieldAnotherEditorRemovedStopsTheSaveUntilThisLayerLetsItGo loop clears the boxes on each attempt, and a copy cannot dangle across that. At the end of that test, the earlier block that indexed m_Boxes directly becomes a call to the same helper. That gives a new const text in the outer scope, which the loop's own variable does not clash with.

Two edge cases follow from moving the maps into the fixture. The maps, with their connections, now live until the fixture is destroyed rather than until the end of the test body. I still need to check whether TearDown drops tables or otherwise needs those connections closed first. If it does, mapA and mapB should be reset there before the cluster work. Declaring the members after sourceMap means they are destroyed first, which seems right. I should also confirm that no other test declares locals named a or b that would now shadow the members and draw warnings.

For tests, behaviour should be unchanged. The three rewritten tests should pass exactly as before. A broken open should stop at the ASSERT_NO_FATAL_FAILURE line, and an unexpected save success should be reported by the helper's expectations rather than crashing. The helpers then make it cheap to pin down the CarrySettings change. That means checking that a save by an editor who changed nothing leaves a hand-made table without a settings row, while a save after a real settings change writes one.